When the smart.ini file can't be written (for example because a folder sits at that path), saving the window position fails silently. That failure should appear in the log, so users and maintainers can see why the window position wasn't kept between sessions.

WriteSmartIni saves the window position into smart.ini in the home folder. As far as I can tell, when the file can't be opened for writing, it just returns and nothing reaches the log. Nothing tells the user why the position comes back wrong next time. I want a failed write to produce a log line that contains ": The window position could not be saved to " followed by the full path of the file. I'll go through the same logging path as the other option messages, so it probably honours SaveLogFile and LogFileSize like they do. I'll check exactly where the open or write result is tested so that both an open failure and a failed write lead to the message.

In the test, I remove smart.ini and create a directory with that name. That makes the open fail reliably on any platform, with no need to change permissions. I turn logging on with a nonzero LogFileSize, call WriteSmartIni, and assert that the log contains the phrase with the exact path. On failure the assertion prints the whole log.